The test helpers that read and write TIFF bytes still call ReadTiff and WriteTiff through their old long positional signatures. The reader now takes a single argument bundle and returns the page count. The helpers need to follow that, so the test suite builds and keeps exercising the same reads and writes.

ReadTiffBytes currently calls ReadTiff with bitmap and stream first, then an out-parameter for r.Pages, two bare false flags (exif mode and use-stream-position, going by the other callers), then paramsOnly, the mask, the progress and the params. WriteTiffBytes passes the stream, a bare false append flag, the bitmap, the progress and the params. The signatures are changing to one braced argument of stream, bitmap, params and progress. For reads that argument also carries paramsOnly, an index of 0 and a pointer to the mask, and the page count comes back as the return value. Other callers, such as the fuzzer, the decode tool and the reader and writer tests, are moving the same way. The format table in image_io is being reworked too.

I assign the return value to r.Pages and pass &r.Mask, since the mask is now taken by pointer. The two flags that were false are left out. Where the other callers pass a 0 in that slot, I pass 0 as well. On the write side, append now defaults to off and is passed as a separate trailing argument only when it is needed, so omitting it here matches the old false. The progress check after each call stays as it is. Existing round-trip tests should still pass unchanged, which shows the page count and the mask are still populated.